On Windows, scripts have no way to register a program as a system service or to delete one. Users who want a script to set up or tear down its own background service must leave the runtime. We want both operations, reporting success or failure plainly.

QorSystem already has Windows-only members, such as tray_icon and the private state under _WIN32, but nothing reaches the service control manager. I plan to add two members in the same guarded region. InstallService takes a name, a start type and a command line. The name doubles as the display name, and the service is created as an own-process service running as LocalSystem. RemoveService takes a name and deletes that service. Each one returns a plain Boolean and not an error code, because callers mostly care whether it worked. A missing right, a name already in use and a refused start type all come back as false.

The start type needs care. Values 0 to 4 map directly. Boot (0) and system (1) apply only to drivers, so the service manager rejects them for programs and we return false. Any out-of-range value is treated as 0 and therefore also fails, which keeps the mapping simple rather than guessing. Deletion only marks the service, and a running one goes away once it stops; that still counts as success. Tests should check the start-type mapping, refusal for 0, 1 and out-of-range values, a duplicate name returning false, and removal of a running service reporting true. The script bindings probably need updating too.